The panes do not keep up with the machine and measurement libraries. If I rename the selected machine or measurement, the map, the reports and the measurement text still show the old name. When either list is refilled from its library, the rows I had selected are lost, and the panes can be left showing machines or measurements that no longer exist. Also, when a machine's set-up fails, its old volume stays in the 3-D view, and old measurement rows can stay drawn after an error. Every pane should always match the libraries and the current selection.

Today `Fill_List` clears the list widget and builds it again from the library's names, storing each id under `Qt::UserRole`. Two things go wrong. First, `clear()` runs with the list's signals live, so the selection slots probably fire while the list is empty or half rebuilt. Second, nothing restores what was selected before, so after `Update_Machine_Names` or `Update_Measurement_Names` the list has no selection, and the panes depend on whatever that signal storm happened to leave behind. Rename is a separate gap. `Rename_Machine` and `Rename_Measurement` only rename the entry in the library and call `setText` on the item. The panes name the machine and the measurement in their text, so they go stale.

I want `Fill_List` to keep the user's state by id, not by row or name. Ids survive a rename and a reorder of the library, and names do not. Before clearing, I record the ids of the selected items in the order `selectedItems()` returns them, plus the current item's id. While rebuilding I keep a map from id to item. Afterwards I make the old current item current again with `QItemSelectionModel::NoUpdate`, so that does not change the selection, and then select the old ids one by one through the selection model. A `QSignalBlocker` covers the whole rebuild so the list emits nothing along the way.

Because the signals are blocked, the caller has to refresh the panes itself, once. So `Fill_List` returns whether anything was selected before. If so, `Update_Machine_Names` calls `Machine_Selection_Changed` and `Update_Measurement_Names` calls `Measurement_Selection_Changed`. I prefer this to letting the signals fire. That would refresh the panes with an empty selection and then again for each row selected back, which is wasteful and shows half states. If nothing was selected before, I skip the refresh. If the selected rows were all removed, none are selected again, and the refresh that follows should clear the panes, which is what removal should do. Ids that are no longer in the library are simply skipped. If the current id is gone, I leave the current item unset.

For rename, the row is edited in place and no rebuild happens. After `setText`, if `item->isSelected()`, I call the matching selection handler so the map text and reports pick up the new name. An unselected row needs no refresh.

The 3-D view needs two more fixes. In the failed set-up branch of `Activate_Machine`, the code clears map and measurement data but not the machine volume, so the old volume stays on screen. I add `d_display_widget->Clear_Machine_Volume()` there. In the display widget, `Clear_Graphical_Data` removes the render measurements, but after an error nothing else probably triggers a redraw. So it should call `Update(false)` on the graphical view straight away, so the old rows disappear.

A test should select a machine and two measurements and check that something is drawn. It then renames the current measurement and checks that the measurement pane shows the new name, and renames the machine and checks that the map text starts with "Selected Machine:" and the new name. Next it removes the selected measurement and expects an empty measurement pane. Then it removes the machine and expects empty map and measurement panes and nothing drawn. Last, it selects a machine that raises an axis exception and checks that no rows stay drawn, then selects one whose set-up fails and checks that the view has no render volume left.